Listed entries that lie very deep below a scan root cannot be reached reliably. When the path from the root to the entry's folder is longer than the kernel takes in one call, opening the folder fails in automatic mode. Even when the folder opens, the real path reported for it can be wrong: it may go through the root's symbolic links, or fail to be resolved at all. Entries in trees of any depth should be reachable, and their folder's real path should be correct however long it is.

Today `openFolderBeneath` in automatic mode hands the whole relative path to `openBeneathAtOnce` unless openat2 is already known to be missing. It falls back to `openBeneathByComponents` only on ENOSYS or EPERM. A relative path of `PATH_MAX` bytes or more is refused with a different error, so the open fails even though a walk one folder at a time would work. I plan to check the length first: when `relative.native().size() >= PATH_MAX` and the method is automatic, go straight to the component walk. An explicit `BeneathMethod::openat2` still gets exactly what it asked for.

The second problem is in `realPathOf`. It asks `pathOfDescriptor` for the folder's name. When that comes back empty, which is probably what happens once the name is too long, it canonicalizes `root.path / folder`. For a deep path that fails too, and the code then returns the raw joined path, which may still contain links inside the root's own path. The folder was reached below the root without following links, so the only part that needs resolving is the root. I want to ask the kernel for the root descriptor's path and append `relative`. If that is also unavailable, I will canonicalize only `root.path` and then append `relative`. When `relative` is empty and the kernel names the root, the root path alone is the answer, with no trailing separator added.

That means the root descriptor must still be open when the path is read. At the moment `reachListedEntry` closes `rootFd` right after opening the folder. I will hold it in a `FileDescriptor` until the function returns instead. When `folderFd` is the root itself, the holder gets -1 so nothing is closed twice. Every early return, including the failed-open path, still closes it. `fail` reads `openError`, which is captured before the holder is made, so errno stays intact.

Tests should build a tree whose relative path goes past `PATH_MAX` under a root reached through a symbolic link. They should check that the deep entry is reached in automatic mode, and that `folderPath` equals the root's resolved location joined with the relative folder. A shallow entry and an entry directly in the root should keep their current results.